Windows declared in the app's configuration are built through a separate conversion at startup that copies only some settings and builds the start URL itself. They should be built from the same window description as windows created at run time. That way every setting, including the new navigation rules, applies to them the same way.

Right now start_app walks the configured windows and copies each into a WindowSpec by hand. It builds the url as kAssetOrigin plus "/" plus the asset, and copies the title, size, minimum sizes and visibility. Everything else keeps WindowSpec's defaults, such as decorations, background, the initialization script and the page-load handler. create_window is about to take a WindowDescription, because that is what resolve_navigation_policy reads to settle kFromUrl into kAppPages or kWebPages. So a hand-built WindowSpec no longer fits, and keeping a second copy path would let configured windows drift from run-time ones again.

My plan is for config.windows to hold WindowDescription values and for start_app to pass each one straight to create_window, returning the first error as before. The step that turns an asset name into a URL under the asset origin has to live somewhere else now, probably where the configuration is read, so that part still needs a look. The setup hook still runs after the windows exist. A test should check two things. First, a configured window opens its asset page with the navigation policy that its description resolves to. Second, a description whose first page does not fit its policy makes start_app fail.